Pasting "nan" or "inf" into a rotation angle field is accepted as a valid angle, and rotating the model then turns every vertex into NaN. Such text should be refused the same way pasted letters are, with the usual angle error, and the model left unchanged.

AngleDegrees currently trusts QLocale().toDouble. It returns nothing only when the ok flag is false, which covers empty text and text like "abc". QLocale also parses "inf" and "nan" and sets ok to true. The resulting infinite or NaN angle reaches the rotation, and its sine and cosine make every vertex NaN. Typing probably can't produce these strings, but pasting can. I'll also reject any value that fails std::isfinite, which means adding <cmath>. Checking the text for those words instead would depend on locale and spelling. Checking the parsed value handles every form QLocale accepts, including signed infinities. I'll also update the comment on AngleDegrees so it names these two cases.

Tests should show that pasted "nan" in a rotation field produces the angle error for that text and leaves the model as it was. They should also cover "inf": a case that presses a scale button with "inf" in field 3 probably fails with the angle error too, because the angle fields are validated there. Whether ScaleFactor needs the same guard still needs a look.